When a search fails high, the engine's console thinking line for a lower-bound score looks exactly like an exact score. xboard therefore shows that bound as the line's real evaluation. The line should mark a lower bound the way xboard expects, with "!" as its last character, so interfaces can tell it is not a proven score. Our own reader of thinking lines must still parse such lines.

FormatSearchLine writes the depth, score, time and nodes, then at most 14 moves of the line, each followed by a space, so every line ends in a space. Bound information only changes how the score is printed: a lower bound at a mate score shows as its plain number rather than as 100000 + N. It adds nothing to the line for the reader. xboard's convention is a trailing "!" for a lower bound and "?" for an upper bound. The cheapest way to get it is to overwrite the final space with "!" when the bound is LowerBoundScore. That keeps the width and the fixed columns unchanged and needs no extra room in the buffer. I guard on used > 0 and on the last character actually being a space, so an unexpected state does nothing rather than corrupt the line.

ReadThinking splits the move list with sscanf. The last token would now be "e7e5!", so it needs to strip a trailing "!" or "?" from each move. I accept "?" too, since upper bounds may be marked the same way later. The ConsoleReport test should pin down the "!" on a lower bound at a mate score and at an ordinary score. It should also keep exact lines ending in a space.